The calc code's formatting is inconsistent. Some declarations and calls wrap at a narrow width even when they would fit on one line at the wider limit the project now uses. Trailing comments in struct and constant blocks are aligned to different columns, even within a single block. This makes diffs noisy and the headers harder to scan. I want the slab header, and the related width-table, proposal and model-input code, reformatted to one consistent style. Behaviour must not change at all: same signatures, same defaults, same computations.

The slab header has a few spacing problems. In the constant block, the int constants have their trailing comments one column further right than kSlabStripWidth and kSlabDeflectionLimit. In SlabInput, most comments sit in one column, but the DeflectionLimit line is longer and pushes its comment further out, so the block looks ragged. In SlabResult, the HeightFor*/DesignHeight comments start at a different column from the DesignShear and RequiredInertia comments just above them. The SlabInputFromModel declaration is wrapped onto two lines, yet it fits on one line at the wider column limit the rest of the code is being brought to.

The cause is that the code was written to a narrower line width, with comments aligned by hand. Running the formatter at the wider limit means a call like ComputeSlab's std::max over the three heights, or the DeflectionRatio call, now joins onto a single line. It also realigns each group of consecutive commented lines to the longest entry in that group. That is why the SlabInput comments move out to match DeflectionLimit, and why the constant comments move in to the column set by kSlabDeflectionLimit.

I prefer reformatting the whole affected set with the tool over hand-fixing only this header. Otherwise the same mismatch comes back the next time anyone touches the files. That includes the slab source, the width-table header and source, CheckProposal, and the model-input helpers such as PitchCosineOf, ActionsFromModel and ProposalInputFromModel. A short body like PitchCosineOf collapses onto one line. The long initializer lists inside the Validate loops re-wrap to fill each line. In WidthTableInput, NotchDepth and NotchLocked follow the TiltInput line with no comment, so the formatter treats them as a separate alignment group and gives them a narrower column. That looks odd but is expected.

The main edge case is keeping the meaning unchanged. Default arguments must stay where they are: heightOnly = false stays on the header declaration and stays off the definition. Comment text must not be reflowed in a way that changes what it says. Initializer-list order in the Validate loops and in AllowablesInput must stay the same. Any other translation units in calc probably need the same pass so the style is uniform, and that still needs a look.

No new test is needed, since nothing executes differently. What should pin it down is that the existing slab, width-table and proposal tests pass unchanged and the build stays clean. A formatter check in CI would also help keep the layout from drifting again.